Before the cover-art canvas first shows, placing it waits for the faded placeholder picture. That picture is still being made on a worker, so the wait defeats the point of making it early and slows the window's first appearance. The canvas should be placed correctly without that wait.

Settle() currently calls Picture(). When there is no poster, that means PlaceHolder(), which takes the worker's picture and so blocks until the thumbnail is drawn. Yet Settle() and PlaceFor() only use the picture's width and height to work out the canvas geometry. So I'll have PlaceFor() take a QSize, and have Settle() use the poster's size or a new CoverThumb::PlaceHolderSize(). That function returns the global placeholder's size once it exists. Otherwise it works the size out from the file's stored size through a new ImagePlay::ThumbSize, with the same 300×600 box as makePlaceHolder. Sharing the name and box through constants keeps the two in step. Paint() keeps its QImage and passes picture.size().

An empty size must still give a zero height, so PlaceFor() checks isEmpty() instead of isNull(). fittedSize now takes a QSize and returns an empty size for an empty input, so nothing divides by zero. ThumbSize must match MakeThumb exactly, including the shadow edge and the case where MakeThumb gives a null image. Tests should compare ThumbSize against MakeThumb's real output, including a picture too narrow to fit. They should also check Pictures::Size against each picture's loaded size.